The test sources across the project have become wordy. File headers run to several lines that mostly repeat the test names, and many tests spell out the same assertion again and again with only the inputs changing. In the data-access tests this shows in the declared-type conversion check and in the dialect type-name check. I want these tests tightened so that each case reads as a single row of inputs and expected outputs. Every check that is made today must still be made, and each header should say in one line what the file tests.

The header of the data-access test file lists what it covers: native SQLite, SQLite through the ODBC driver, PostgreSQL, connection strings, type names and threads. Most of that list just repeats the suite names. One line that names the three back ends is enough, and the same trimming fits the other test files, whose headers I am cutting down in the same way.

In ConvertsOnlyWhenTheDeclaredTypeDemands, the end of the test reads back one row and asserts each column on its own against a KvbDatavar: 17, 2.0, int64_t{5} and "2.5". That takes six lines to say one thing, namely which value and which type each column holds. I will compare the whole result with a single rendered string in the form "value:typename", with columns joined by "|". The expected text becomes "17:integer|2:real|5:bigint|2.5:text". This states the value and the type together, so the check is still as strict as before. A wrong type, such as an int where a bigint belongs, still fails, and a failure message shows the whole row at once. Two edge cases matter here. The real 2.0 has to render as "2" and keep the real tag, and the text "2.5" must stay tagged as text. If the rendering ever turned a real into an integer, the string would change and the test would catch it. The old size assertion goes away, because a missing row or an extra row also changes the rendered string. I still need to check that the helper I use for this, shown, renders reals and row separators exactly this way.

FollowTheDialectOfEachKind repeats EXPECT_STREQ on dacGetTypeName six times. I will turn it into a local table of kind, type, size and expected name, and loop over it. The table holds the same six cases as today. These include the PRIMARY_INDEX default of VARCHAR(32000) for a zero-size string, the PostgreSQL cap, where a 20000000-character string maps to VARCHAR(10485760), and the PostgreSQL date type of DOUBLE PRECISION. The kind field is a DacDbKind, and the type and size fields are ints, to match how the function is called now. The unknown-type check stays outside the table, because it tests isNull() and not a string match.

I chose a table over, say, a parameterised gtest suite because the cases are small and local to the test, and a separate fixture would add more code than it saves. The same approach fits the sibling files: the column types in the SQLite store test, the seek offsets in the UTF-8 test, and the path-join cases in the file-I/O test. In those files only wrapping and header comments change beyond that.

No behaviour under test changes. What the rewritten tests must pin down is the same set of facts as before: each converted value and its type, and each dialect's type name for the given kind, type and size.